When a plugin module calls exit while a validation check runs it, the check's forked child dies without giving the validator its report. The failure then shows up with no account of where it happened. The check should instead fail and name where the module ended the process, whether it runs in a forked child, in its own process, or in the validator itself.

Today, on the POSIX side, runInChild forks. The child closes the read end, calls task.body(), writes report.text to pipeEnds[1], closes it and _exits with report.exitStatus. That write happens only after body returns. A module that calls exit never returns to it, so nothing reaches the pipe. I need a way for code deep inside the check, probably a hook the crash reporter sets up around the running check, to hand a report over and end the child immediately. So the child keeps its write end in a file-level childReportPipe. A new endChildWithReport writes, closes and _exits. The normal path then calls it with task.body() too, so the report-writing steps exist in one place. In the parent and the validator, childReportPipe stays at -1 and the call does nothing.

The Windows child is a separate run of the program that writes its own report. There the function is an empty body. The validator side also needs work: a childReport helper the hook can use, and record/finish lambdas so an in-process run can finish its report early. A test should pin down that a module calling exit in a forked check yields a failed check that names where, with a status of 1.